Imported measurement series are drawn as crosses, but the derivative view shows nothing for them, so a class's measured data can't be checked for the slope jump that marks the equivalence. The derivative should also show dσ/dV computed from the imported points, drawn in the imported colour.

Today importMeasurements turns a file into a list of ImportedMeasurement points (volume, sigma). Nothing derives a slope series from those points, so the derivative display has nothing to draw for imported data. I'll add a free function beside the importer that walks successive pairs. For each pair it gives the finite difference (σᵢ − σᵢ₋₁)/(Vᵢ − Vᵢ₋₁) and places it at the midpoint volume. Keeping it a pure function over the point vector makes it easy to test without the GUI, rather than computing it inside the drawing code.

Edge cases: a repeated volume must not divide by zero. I skip any pair whose dv is not strictly positive, which also skips a step back in volume and a NaN difference. A single point, or none, gives an empty result. The unit test pins down the midpoints, the values, the skipped duplicate and the empty case. The drawing side still has to use this when the derivative is shown. A widget test should check that clicking the derivative button adds pixels in the imported colour.